When a signature field is filled, its appearance cannot yet show caller-supplied text such as the signer's name, reason or location. The caller should be able to pass these texts when the appearance is built, with the signer's name read from the PFX file they point to. A PFX file that cannot be opened should raise an invalid-password error. The helpers that build field appearances should also behave predictably for a page without resources and for a field that belongs to no document.

Today CreateSignatureAppDict takes only the field and an output font name. Its comment says it draws /N from the field's own rectangle and resources, so there is no way to hand it the texts a caller wants drawn. I add an overload that takes a TqzSigTextValues, which comes from the signature appearance header I now include. The existing signature overload stays and takes its lines from the field's own signature values. An overload is better than a defaulted argument because existing callers keep compiling unchanged. The two entry points can probably share one drawing path. When the values name a PFX file, the signer's name is read from it, and a file that cannot be opened surfaces as ExInvalidPassword instead of being quietly skipped.

The edge cases go into the contracts. AddFieldFont currently returns an empty name when the page has no resources. I want it to create the resources in that case and return empty only for a page that is in no document. CreateFieldAppDict and CreateSignatureAppDict return an empty dictionary for a field outside a document, and the signature builder also does so for a field with no rectangle. An empty result means "keep the existing /AP", and callers need to honour that.

The implementation file and the callers that build signature appearances need updating, and I still need to check how the values type exposes the PFX path and password. Tests should pin down four things: resources are created on a resourceless page, both kinds of orphan field give empty dictionaries, the name from a good PFX appears in the /N stream, and a bad password raises ExInvalidPassword.